Every search entry point and both iterators exist twice: once for UTF-8 and once for a Text. The paired copies have already drifted; for example, the two iterator constructors catch different exceptions. Each search should take a single haystack that accepts either form, so that one body serves both and keeps behaving the same way.

FindIter and SplitIter each have one constructor for std::string_view and one for const Text&. Only the string_view constructor stores text_. fill_match and the substring in SplitIter::next read from text_, so for a Text they would read an empty view. The two constructors also differ: one catches std::exception and the other catches everything. I am folding both into one constructor that takes AnyText and calls re.build_state once. The constructor should keep catching std::exception. After that, the bytes should come from state_->utf8 rather than a copy kept in the iterator, so text_ goes away.

Regex needs matching single overloads, and the .cpp needs to change with it. The Regex header now says that on a Text, Match::text stays empty and history spans carry code-point indices only. So a test should run both iterators on a Text and on UTF-8 and compare matches and split pieces. It also needs to check what a Text gives for state_->utf8 and for the byte offsets in SplitIter::next. That part still needs a look.